When TROVAN_DEBUG_OUTPUT is set, a thread writing a debug line can stall every fork in the process. The debug sink writes the line to standard error or opens the target file while holding the lock that fork also takes. If standard error is a full pipe, or the file's open waits on a slow file system, any fork from another thread waits just as long. Forking should go ahead while such a write or open is stuck. The child must still be able to write its own lines. Lines must stay whole and in order, and a file whose number the application closed must still be opened again.

Today `OutputDebugString` takes `sink.mutex` and keeps it for the whole job. Under it, it copies the capture, reads TROVAN_DEBUG_OUTPUT, builds the line, and either writes it to STDERR_FILENO or manages its own descriptor. For a file, it reopens when the path changed or `fdId.NamedBy(fd)` says the application took the number. The open uses O_APPEND | O_CLOEXEC with mode 0600, lifted above the standard numbers. The fork handler for this sink is just `HoldAcrossFork(sink.mutex, stage)`. So the mutex that fork waits for is the same one held across a blocking `write` or `open`.

That is the cause. A `write` to a pipe nobody drains, or an `open` that waits on another process, can last indefinitely. Meanwhile any thread that forks sits in the prepare stage waiting for `sink.mutex`. The capture copy is also stuck behind it, although it only needs the lock for a moment. A smaller flaw is that `WriteAll` gives up on any error other than EINTR. A number the application closes between the `NamedBy` check and the `write` therefore loses the line instead of reopening.

KORDLog's `WriteFileLine` has the same shape: one write per line, a reopen when `FileId` no longer matches, and a retry on EBADF, all under a mutex. The clean fix is one shared line-file type that both sinks use, which I'll call `LineFile`. It owns the path and the descriptor, and it gives out turns. A turn orders the writers, so lines don't interleave. Its `AcrossFork` hook lets a fork proceed without waiting for a turn that is inside a write or an open. I could just move the writes outside `sink.mutex`, but that loses ordering between threads. I could also keep a second plain mutex for the file, but fork would wait on that one instead. So `sink.mutex` shrinks to guarding only the capture.

In `OutputDebugString`, the capture is copied under the mutex and the lock is dropped right away. The getenv and line building then run outside the mutex, and the writing runs inside a turn from `sink.file.TakeTurn()`. Standard error writes take the turn too, because a stderr write can wait for room just like a file write, and lines should come out in order there as well. For a file, I open again when the held name differs from the target and then write with `WriteReopening`, which covers a closed or reused number. `WriteAll` becomes a template over a write callable, so the same EINTR and short-write loop serves both the raw stderr write and `WriteReopening`. The capture still runs outside any lock, so a capture can trace.

The fork handler has to take both guards in one order and release them in the reverse order: the mutex and then the file's fork hook on prepare, the file hook and then the mutex afterwards. The fcntl and descriptors includes go from this file and line_file comes in. KORDLog drops its own `OpenForLines` and fd bookkeeping for the same type. The lock-file listing also needs opens kept out of its mutex, so that is probably part of the same effort. Edge cases are a thread that changes TROVAN_DEBUG_OUTPUT between lines, which means closing the old file and opening the new one, and a child that inherits a descriptor mid-write or mid-open.

The tests should pin down a few behaviours. A fork must return while a parent thread sleeps in a debug-line write to a full stderr pipe, and while another sleeps in opening the target file. The child must be able to write its own line. Lines from several threads must stay whole and ordered. After the application closes or reuses the file's number, the next line must land in the right file.